Texts that lie in an insert whose plane is seen from below are drawn wrongly today. A multiline text whose extrusion points down, for example, is shown as if its plane faced up: unmirrored and turned the same way as the insert. It should appear mirrored, turned the opposite way, as other CAD viewers show it. Drawing a text should also stop rebuilding its font from scratch on every paint, since redraws of the same view are frequent. Its colour must still follow the text itself. Degenerate extrusions, such as zero length or non-finite values, must not mirror anything or break drawing.

PaintText copies the text's font into a local TkxExtFont on every call. It sets pixels per inch, charset and height on that copy, then works out the escapement. It does that by adding each enclosing insert's FAngle to the text's own FRotation, walking FPlacement outward up to MaxInsertDepth. The insert's extrusion plays no part. A plane whose normal points down, such as the (0,0,-1) extrusion the DWG decoder now keeps for multiline texts, maps its X and Y axes so that they appear swapped in handedness from above. The text should therefore be mirrored, and its angle runs the other way. Ignoring that is the whole cause of the wrong drawing.

I'll add a small helper in an anonymous namespace that decides whether a normal gives a mirroring plane. It maps the unit X and Y axes through OCSToWCS. If the z of their projected cross product is not negative, there is no mirror. Otherwise it reports, in degrees, the direction of the negated mapped X axis. When an insert is extruded and its plane mirrors, the running turn becomes Axis minus Turn and the form's MirrorX flag is toggled. Toggling rather than setting means two mirroring inserts nested inside each other cancel out. Doing it inside the existing walk keeps the order right: each reflection applies to the angle gathered from the inner levels and from its own insert. The other approach the code suggests, feeding a negative X scale into the insert transform, would not reach the GDI escapement and the glyph direction. Those come only from the font and the form, so the fix has to live here.

The helper has to reject a normal that is not a direction. I compute the length in double and return false when it is non-finite or below 1e-12, so NaN or zero extrusions never mirror or produce a NaN angle. A normal exactly along +Z gives a positive cross product and is left alone. IsExtruded is checked first, so the common case skips the work.

For the font, I'll keep the realised copy on the text in a new FDrawFont member, created on first paint with Assign from FFont. Later paints reuse it. Pixels per inch, charset, height and escapement are still set on every call, so view changes are still picked up. The catch is that the copy is assigned only once, so anything later changed in FFont itself is not carried over. The colour is the obvious case, so I'll read it from T.FFont rather than from the kept copy. The header needs the new member, and since the member is only filled by the painter, the copying and reset behaviour of the text class probably needs a look.

Tests should pin down three things. A text in an insert with extrusion (0,0,-1) is drawn with MirrorX set and the negated escapement. Two mirroring levels restore the plain drawing. A zero or NaN extrusion changes nothing. A further check should show that painting twice reuses the same FDrawFont while still following a colour change on the text.